Several Python-facing methods on the model class, including evaluate, evaluate_sample, violated_constraints, satisfies, get_specs, substitute, equal_contents and deep_clone, report signatures from hand-written strings such as "def evaluate(self, solution)". Those strings give only bare parameter names. The parameter names are already declared once in the binding, so every method carries a second copy that can drift out of step. I want these methods to report signatures that come from their declared parameters, so that introspection, help() and generated stubs stay accurate and match the other classes bound the same way.

In bind_model_general each method is built with the method or changing_method helper and its arguments: arg<PySolution>("solution"), param("sample", &extract_sample_view), arg<PyModelSpecs>("specs"), arg<PyVariable>("target"), param("replacement", &extract_replacement) and arg<PyModel>("other"). Each of these .def calls then also passes an nb::sig string that repeats the method name and parameter names by hand. __str__ already has no such override. That repetition is the problem. The override replaces whatever the binding could report with a name-only line, and any rename in an arg or param call has to be copied into the string by hand or the two disagree.

I could fix the strings to add types, but that only adds to the text that has to be kept in step. The descriptors already carry the names and the expected classes, so the cleaner step is to drop every nb::sig override and rely on the helpers. I expect the helpers to derive a signature from these descriptors, but I still need to check that they do. If they do not, removing the overrides would leave something worse than the bare names. Methods with no parameters beyond self, get_specs and deep_clone, also lose their override and should report self alone. The ones that need a closer look are substitute, which goes through changing_method, and the extractor-based params for sample and replacement. Their reported type depends on what those extractors expose.

The same redundancy exists in the constraint's equal_contents and in the solution builders such as from_dict, so those should drop their sig strings too. A test should read each method's reported signature and check that the parameter names are still exactly solution, sample, specs, target, replacement and other. Any generated stub should be regenerated and compared.